The duel harness can only pit a Coach against the computer. Each turn it asks the coach for its advice and plays that advice. Two things are wanted. First, we want to duel any decision-making policy at a given strength and seed: a variant rule, an experiment, or a wrapped coach. Today that means building a Coach. Second, callers should be able to watch each position the coach is asked about during a duel. The existing coach-based calls must keep working unchanged.

Right now CoachedGame holds a const Coach& and builds a Position from the game State on each decision turn. It calls coach_.advise(position).decision, then clicks dice or categories from the result. duel(coach, level, games, seed) loops over games on one HeadlessPlatform and tallies the results. A coach is the only thing that can drive it, and nothing can look at the positions as they go past.

My plan is for the game to depend only on a callable Player that maps a Position to a Decision. CoachedGame stores a const Player& player_ and calls player_(position). The core duel overload takes a Player. The Coach overloads become thin adapters. One of them accepts an optional std::function<void(const Position&)> asked, calls it first if it is set, and then returns coach.advise(p).decision. The original four-argument Coach overload forwards to it with an empty callback. I prefer this to adding a hook inside CoachedGame, because observation and the coach then stay outside the game loop. I also prefer it to adding a virtual interface on Coach, because Coach is a concrete solver.

A few points need care. The lambda captures coach and asked by reference. That is fine because duel runs synchronously and the Player only lives inside that call. An empty std::function has to be checked before it is called. The Player alias and the two new overload declarations have to go into the header. I should check that passing {} as the fifth argument picks the std::function overload and not the Player one. A test should show that the Coach overload gives the same DuelResult with and without a callback. It should show that the callback fires once for each coach decision. It should also show that a Player lambda wrapping coach.advise matches the coach duel for the same seed.